The error header relies on std::source_location to record the line that raises an AppError or enters a trapping routine. Not every compiler we build with provides that header, so the project does not build on all of our toolchains. Errors and trapped routines should still report the caller's line as they do today, but the header should build on every compiler we support.

Today AppError's constructor and the Trap template each take a defaulted std::source_location parameter. Its default is std::source_location::current(). AppError keeps where.line() in line_ for Line(). Trap passes where.line() to RunTrapped, both in the void branch and in the branch that captures the body's result. That is the only reason the header includes <source_location>. On a toolchain without it the include fails, and the defaulted arguments cannot be written either. Every compiler we build with offers __builtin_LINE(). Used as a default argument, it is evaluated at the call site, just as source_location::current() is. So I can turn the parameter into a plain uint32_t line defaulted to __builtin_LINE(), drop the include, and keep the call sites unchanged. I will add a short comment saying why the builtin is used and not the standard facility.

Callers that pass a source_location by hand would break. I expect none do, since the default is the whole point, but I should still search for explicit arguments to AppError and Trap. The line type stays uint32_t to match Line() and RunTrapped's parameter, so nothing downstream changes. A test should raise an AppError, and trap one inside Trap, and check that the reported line is the caller's own line, not a line inside the header.